Some systems write a file name decomposed, as a letter followed by its combining mark ("и" plus breve rather than "й"). Today, if a section already holds a document under the composed name and the user attaches the decomposed one, by the add dialog or by a drop, the duplicate check does not catch it. The section gains a second document with the same visible name. Such names should count as the same name, just as names that differ only in Latin letter case already do. The usual refusal or replace question should appear, the stored path should stay as it is, and neither file on disk should be touched.

Today FindSameDocument walks a section's documents and compares each stored kAttrFilePath with the incoming path using strcasecmp. Before that walk, the gathered set of paths keys each path with PathKey, which is FNV-1a over the bytes folded through a table built from the locale's tolower. Both work on raw bytes. A composed "й" (U+0439) and a decomposed "и" plus combining breve (U+0438 U+0306) have different UTF-8 bytes and even different lengths, so neither the hash nor strcasecmp treats them as equal. The add goes ahead as a new document even though the user sees one name twice.

The fix is to compare names in Unicode canonical composed form (NFC). I will use a NameKey that normalizes valid UTF-8 through QString::normalized with NormalizationForm_C. A SameNameIgnoringLatinCase will fold only A to Z after normalizing, and FindSameDocument will call it. PathKey has to produce the same key for anything that comparison calls equal, or the set lookup misses before the walk even runs. So it will hash the name key with the same A–Z fold and drop the locale table. That also stops the hash from depending on the locale and makes the case rule explicit: Latin letters only, with Cyrillic case still distinguishing names.

I am choosing NFC, not NFKC, on purpose. The compatibility forms would merge "²" with "2" and the "fi" ligature with "fi", which really are different names. The canonical forms still merge the Kelvin sign with K, which is acceptable. Invalid UTF-8 must not be read into replacement characters, because two different broken names would then collide. NameKey round-trips the bytes and falls back to the raw text when they do not survive. Pure ASCII skips Qt entirely, and PathKey also avoids the copy in that case, since this runs on every add.

SameStoredPath is a different question. It asks which file on disk a document refers to, and the disk keeps both names as separate files, so that one stays byte-exact. I will note that in its comment. The model and the disk keep the bytes they were given, and only the lookup normalizes. The comment on FindSameDocument needs rewording to match.

At the unit level, the tests should pin down these pairs: й against и+breve, ё against е+diaeresis, é composed against decomposed, and É against é staying different because it lies beyond A–Z. Also the Kelvin sign equal to K, the compatibility pairs staying apart, Cyrillic case counting, Latin case folding only in the ignoring-case variant, and invalid bytes neither matching each other nor being rewritten. NameKey should return the composed string itself.

At the attach level, I want a parameterized table over dialog versus drop, "new" versus a follow-up "append", and a yes or no answer. In every case the section keeps exactly one document, the same element, with the composed stored path unchanged. A "new" add refuses with the "already was present and cannot be added again" box. A follow-up asks the replace question with MB_YESNO. Yes turns the document's operation to "replace" and clears _ProjectSaved, while No leaves it at "new". The message shows the name as the user gave it (decomposed), _NFiles stays 1, and both files on disk keep their contents.